A link session created without an explicit transport only looks for the console in the device directory, so a console reachable only over USB is never found. The default should pick the console the same way the command-line tool now does, so both paths agree.

Right now, when the `LinkSession` constructor gets a null transport, it builds a `DirectoryTransport` over `DefaultDeviceDirectory()`. The command context no longer does that. It asks `MakeConsoleTransport` for a `ConsoleTransport`, which also carries a `usb` handle so it can print a permission hint. That function probably covers USB as well as the directory. If the session keeps its own hard-coded directory default, code that relies on it silently misses USB consoles. I could build a USB transport directly here, but then the choice of transport would live in two places again. Calling the shared factory and keeping only its `transport` member avoids that. The `usb` handle and the permission hint are a command-line concern, so the session drops them.

The header for the directory transport is no longer needed here, and the transport-choice header replaces it. I still need to check whether anything else in this file uses the device-directory include. The old default printed diagnostics to standard output because it had no sink. I need to confirm that `MakeConsoleTransport()` with no sink behaves the same way. A test should check that a null transport yields a usable non-null default, and that an explicitly passed transport is kept untouched.